`toval-tools export` writes numbers with no units attached. The forces file's values are in whatever units the model used, and a reader of the JSON, a CSV table or the workbook cannot tell kN from N, or metres from centimetres. The export also leaves out two things the case blocks list: every node's displacements per case and per combination, with their envelope, and each case's bar end forces.

I want a `--units FORCE,LENGTH` option that names those units in the JSON's units and in the CSV and workbook headers. Moments should read FORCE·LENGTH and rotations rad, and no value should be converted. I also want the missing node and bar-end tables added, so the export covers what the report shows.

Today `run_export` parses three options: `--format`, `--table` and the output option. It builds a `Request` that holds the format, the table, the target and the two input paths. It loads a const `cli::LoadedRun` and then sends it to one of four writers: `write_results_json`, `write_csv_table` for one table, `write_folder` for every table as NAME.csv, or `write_workbook_file`. None of these writers knows which units the numbers are in. The list of tables ends at `displacement_envelope`.

The program cannot work out the units, because the forces file carries bare numbers. The only honest source is the user, so the option has to be stated. It must stay a label: nothing is converted. When `--units` is not given I keep it as a `std::optional<cli::Units>` that is simply empty. That way existing runs should still produce what they did before. Moments take FORCE·LENGTH and rotations take rad, so two words are enough to label every column.

The report and draw subcommands take the same option. So I use a shared option definition, `cli::UNITS_OPTION`, and a shared `cli::units_option(options)` parser that come from the cli units header. Export should not grow its own parsing, and the three commands should reject a malformed value the same way. The parsed value goes into `Request` and is passed explicitly to each writer. I considered storing the units on the `LoadedRun` instead, but units describe how this request wants things labelled, not what was computed, so they belong to the request. The workbook writer takes a braced options struct. Because the units come after the sheet row limit, I now have to spell out `SHEET_ROWS` there. I need to check that this is the same value the struct uses as its default, so the sheets are not cut at a different size.

For the new tables, `node_displacements`, `combined_node_displacements`, `node_displacement_envelope` and `case_bar_forces`, the table list in the csv writer grows. These names then reach the `--table` error message and the help text. Export now has to hand the run to writers as a non-const `LoadedRun&`, in `run_export`, `write_folder` and `write_workbook_file`. The likely reason is that every node's displacements are worked out on demand and kept on the run. I should confirm that this is the reason, and not just let constness slip. Folder mode writes every table, so the new files also go through `refuse_input_as_output` before anything is written. That check already runs over the whole list.

A few rules stay as they are. `--table` together with json is still refused, and `--units` is fine with json, csv and xlsx alike. The usage line grows, and in the help text the description stays on the same line after `--units FORCE,LENGTH`, unlike the `--format json|csv|xlsx` entry, which wraps to a new line. The separate copy of the usage string in the conventions test has to change with it, and so does the expected text of the bad-`--table` message, which now lists the four new names.

Tests should pin down several things. The new usage string and the bad-value message with the full table list must match. With `--units kN,m`, the CSV headers and the JSON units should name kN, m, kN·m and rad where each belongs. Cosines, counts and combination numbers should carry no unit. Without `--units`, the output should be unchanged. With units given, every value should stay byte-for-byte the same, since only the labels differ. Each new table should have rows matching what the case blocks list, in CSV, in the folder written by `-o DIR/`, and as workbook sheets.